After the export dialog is closed, by either OK or Cancel, starting another export right away can bring back the old, closed dialog instead of opening a fresh one, and dialog() keeps reporting it for a while. Once the dialog finishes, the command should let go of it at once. A new export then always gets a new dialog, and an accepted dialog still runs the export with the chosen options.

Today start() gives the ExportDialog Qt::WA_DeleteOnClose and connects only QDialog::accepted to dialogAccepted(), which reads options() and customColours() from m_dialog. Delete-on-close defers the deletion to the event loop, so after the dialog closes m_dialog still points at it until that deletion runs. On Cancel nothing clears it at all, and it only goes null when the object dies, probably through the QPointer. The header comment says start() brings an already open dialog to the front, so a start() in that window likely finds the dead dialog and raises it.

I will drop WA_DeleteOnClose and handle QDialog::finished myself. I copy the pointer, set m_dialog to nullptr straight away, and call deleteLater(). Only on QDialog::Accepted do I read the options and colours from the copy. This is safe because deleteLater() only deletes once control returns to the event loop. Hooking destroyed would just bring back the same delay. dialogAccepted() becomes runExport(options, customColours), because the dialog can no longer be reached through m_dialog once the export runs. This needs <array> and <QRgb> in the header. I also move dialog() out of line. The destructor's delete m_dialog now only ever meets a live or null pointer. A test should check that dialog() is null right after accept and after reject, that a second start() opens a new dialog, and that an accepted dialog still exports with its options.